The console tab builds its right-click menu by hand: it creates each action, then adds it and every separator to the popup one by one. The editor and history tabs are moving to a single declarative list where the action table decides where each action appears. The console should be defined the same way, so its actions and menu cannot drift apart. Users should see the same menu as today: same items in the same order, same separators and keys, with keys that only act while focus is inside the tab. Captions should go through translation. Word Wrap stays a toggle, and Stop starts out disabled.

Right now the `TCmdForm` constructor uses a local `command` lambda. It builds an `ActionSpec::command(...)`, sets `checkable` if asked, adds the action to `m_actions`, sets `Qt::WidgetWithChildrenShortcut` on the returned `QAction`, and appends it to `Popup`. Separators go straight onto `Popup` with `addSeparator()`. The menu's layout therefore lives partly in the table and partly in imperative calls on the `QMenu`. The table has no idea where its actions are shown. This is the pattern the other forms are leaving: the SQL editor's static `commands()` list and the history form's `Entry` array are becoming `ActionSpec` rows with `places`.

I want the console to register `Popup` as a place named "popup" with `m_actions->addPlace`. Then I hand the whole menu to `m_actions->addAll` as one ordered list. Separators become `ActionSpec::separator(popup)` entries in that list, so order and grouping sit in one place. A small `row` helper fills the designated-initializer fields: name, translated caption via `Translation::TranslateText`, shortcut, a handler adapted to the `(QAction *)` signature, the popup place, and `shortcutContext`. Putting the shortcut context in the spec means the table applies it, so I no longer patch it onto each action afterwards. I'm keeping the helper local rather than a shared utility, because the history form builds its own similar `row` with different places and fields.

Doing it this way loses the helper's return value, which the old code used in two spots. Word Wrap needs `checkable`, so I build that spec first and set `wrap.checkable = true` before putting it in the list. The old code also called `setChecked(false)` explicitly. I'm relying on a checkable `QAction` starting unchecked, which is Qt's default, but I should confirm the table doesn't restore a saved checked state. Stop has to start disabled, so after `addAll` I look it up with `action(QStringLiteral("Stop"))->setEnabled(false)`. The Word Wrap handler already reads its own checked state through `action("WordWrap")`, so that keeps working. The `row` lambda captures `popup` by reference, which is fine because it is only used inside the constructor.

I'm also switching the keys from parsed strings like "Ctrl+Shift+S" to enum combinations such as `Qt::CTRL | Qt::SHIFT | Qt::Key_S`. They should describe the same sequences without depending on string parsing. Escape for Stop stays as `Qt::Key_Escape`. I'm not sure whether `ActionSpec::command` translated captions itself. Since I now build the spec directly, I translate explicitly, and I need to check that the translation header is included in this file.

Some things still need a look. I need to confirm `addAll` preserves list order when it inserts into a place. I need to confirm separators with a place produce real menu separators. I need to confirm `shortcutContext` is honoured for every action the table creates. The context-menu hookup on `Con` via `customContextMenuRequested` stays unchanged and still pops up `Popup`, so placement must fill that same menu object.

A test should build the form and check `Popup`'s actions in order: Search, separator, Select All, Copy, separator, Word Wrap, separator, Open as code, Save as file, separator, Clear, separator, Set colors, separator, Stop. It should check the shortcuts Ctrl+Shift+S, Ctrl+A, Ctrl+C and Escape. Every action should use `Qt::WidgetWithChildrenShortcut`. Word Wrap should be checkable and start unchecked, and toggling it should change the console's wrap mode. Stop should start disabled.